The drop-list popup dialog loads its row bitmaps from a bare numeric resource ID (1654 plus an offset). Nobody can tell which art that is or search for its uses. The same number is duplicated in the setup list popup. Resource references should be named, readable and shared.

In CDropListPopupDlg::OnInitDialog the m_bmRow pieces load from 1654 + UINT(k), one per slot, across m_bmRow.size(). The number carries no meaning, and CSetupListPopupDlg hardcodes the same 1654 base. I'll use the named identifier IDB_POPUP_ROW_LEFT_CAP from res/BitmapIds.h, which this file has to include. The offset arithmetic stays, because the row pieces are consecutive IDs starting at the left cap. Naming each piece separately would just repeat the loop.

The same magic-number cleanup is happening across the other dialogs: bitmaps, text IDs and IDDs all move to named constants. The only risk is that the constant has the wrong value, or the header ordering leaves the popup's row pieces non-contiguous. A test should check that IDB_POPUP_ROW_LEFT_CAP equals 1654 and that every row piece still loads. Behaviour should not change.